The confirmation prompt in trawlmere_gui builds and runs its own modal Yes/No box. Tests can only answer it by finding the shown box and clicking it. Confirmations should go through the shared message-box path so that a caller or test can supply the answer in advance, with the shown box behaving as before.

Today promptConfirmation builds a QMessageBox by hand. It gets a Question icon, No and Yes buttons, the given text, window modality and the title "trawlmere: Confirmation", and it returns whether exec() gave Yes. Because the box lives only inside this function, the only way to answer it is to watch for it to appear and click a button or send Escape. That is slow and fragile, and it does not match how other boxes are probably handled. I'll route the call through trawlmere_message_box::question with the parent, title and text, and compare the result with QMessageBox::Yes. That gives the confirmation whatever preset-answer hook the helper offers, setNextAnswer, instead of repeating a private box here.

I still need to check that question() keeps the Question icon, the Yes/No buttons, window modality and the parent, and that Escape still counts as not Yes. Tests should cover Yes, No and Escape on the shown box, and Yes and No answered in advance. Their expected results are true, false, false, true and false.